When a message box is open on any screen other than file-select, the tooltip's caption stays on screen but its background box disappears. The box should stay visible exactly when its caption is, and hide only where the caption is dropped.

In `MessageBoxIsHud2AtExactlyOne`, each case checks the message-box side effects. On the file-select screen (level 26) the tooltip is dropped: `counter[5].word[0]` is cleared. Elsewhere the box holds the game through `quit_active`. Yet `hud[6].alpha`, the tooltip box, is expected to be 0 whenever `c.box` is set, on every level. So outside file-select the caption survives while its box is blanked. The probable cause is that the message-box handling writes the tooltip box's alpha on its own instead of tying it to the caption.

I could copy the `level != 26` condition into the message-box path. That would keep two rules that could drift apart. Instead I want the tooltip box placed last in the tick, taking its alpha from whether the caption is showing, so nothing earlier can leave it out of step. The expectation becomes alpha 0 only for `c.box && c.level == 26`, and 1 otherwise, including cases without a box. The per-level message on each check keeps failures easy to trace. Other tests that read HUD alpha after a message box opens still need a look, since the write order within the tick moves.